Reading sample calls from a genotyping CHP file builds a full results record for every probe set and fetches them one at a time, only to get the call. For large arrays this wastes time and memory. The call codes alone should be readable for all probe sets at once.

At present the only way to get genotype calls out of the generic CHP reader is GetGenotypeEntry, which fills a whole GenotypeResultRow per index. Callers such as the sample-call code then go through GetGenotypingResults, build the call string, and compare it to "A", "AB" and "B". That is one full row decode, plus a string, per probe set, just to get one byte. I want a bulk method on CHPData that opens the genotyping results set once and reads only column 1, the call code, for every row into a vector of bytes. The adapters and the legacy reader can then offer the same call-only path. I am reading one column rather than looping over GetGenotypeEntry, because that column alone is the whole point.

Edge cases: if the set does not open, the method returns false and leaves the vector empty. Clearing first matters here. A negative row count must not turn into a huge resize, so I clamp it at zero. The generic adapter resizes the result to the header's probe-set count, so it must not depend on rows past the data. Tests should check that the codes match GetGenotypeEntry's call for each row, that a file with no genotyping set gives false and an empty vector, and that an empty set gives true with no calls.